The Qt file dialog goes wrong with the filter strings the application passes in. If a pattern contains blanks, such as the name of a backup file like "zindor2025-05-01 Do  08.00 Uhr.txt", Qt splits it into several patterns and the file no longer matches. The filter list also repeats patterns that the captions already name, as in "Textdateien (*.txt) (*.txt)". When Qt reports the chosen filter in a form we do not recognise, we fall back to filter 1 and lose the caller's choice. The import of a backup copy depends on both of these working.

Today qtNameFilters turns each "caption|pattern" pair into "caption (pattern)" and swaps the ';' separators for blanks. Qt reads blanks as pattern separators, so a blank that belongs to a file name breaks that name into pieces. Mapping each blank to '?' fixes this: '?' matches any single character, so it still matches the blank. It also matches other characters, but for one specific backup name that looseness does no harm. The order matters. Blanks must be replaced first, so that the blanks produced from ';' afterwards stay as real separators.

The captions already carry their own patterns, so I set HideNameFilterDetails on the dialog. Once the details are hidden, selectedNameFilter may probably return only the caption and not the full entry, and filters.indexOf would then come back as -1. I therefore add filterIndexOf. It accepts an exact match, or it compares the part of the entry before its last " (" with the returned text, both trimmed. Cutting at the last " (" matters because a caption such as "Textdateien (*.txt)" has its own parentheses. Cutting at the last " (" also keeps a caption like "Web-Seite (*.htm...)", which contains runs of blanks, whole. It returns a 1-based index, or 0 when nothing matches. When nothing matches I now keep the caller's filterIndex, clamped to the list and to at least 1, instead of forcing 1.

The tests should check three things. The blank-to-'?' conversion must sit alongside the ';' joining, including the double blank. A filter must be found both by its full text and by its caption alone, where the caption has parentheses or embedded runs of blanks. An unknown name must give 0. The declaration goes into the header so that the test can reach it.